Incremental updates and object-stream packing break on files larger than 2 GiB. Today, when the previous cross-reference section sits past the 32-bit limit, saving throws "the file is too large for an incremental update". Other byte counts written into the file, such as stream lengths, get clamped or truncated. Large files should save correctly, with true offsets and lengths.

In WriteUpdateXRef, the /Prev entry of the new trailer comes from the previous section's SectionOffset(). Because a CPDFInt holds only a 32-bit value, the code refuses any offset above INT32_MAX and throws a user error. WritePackedObjs also narrows packed.first to int32_t for /First. The cause is the 32-bit integer in CPDFNumber. I am widening that integer to 64 bits and adding an int64_t constructor. IntValue keeps saturating for values that are 32-bit by nature, and byte counts read through Int64Value. Once that exists, both sites here can pass the 64-bit value straight through and drop the INT32_MAX throw. The alternative is to keep the guard and clamp, but that writes a wrong /Prev, which is worse than refusing.

Other places need the same widening: the trailer's Set_Prev in Create and MarkLinearized, reading Prev in ReadSections, and the stream /Length handling, which currently clamps to INT32_MAX. The classic table writer also needs to reject offsets that do not fit its ten-digit field. Tests should check /Prev above 2^31 round-trips, and that a table offset too wide for ten digits raises an error.